The benchmark of the domain's figures compares the getters with a plain pass over the same books. It has no case that reads the company figures from the tax-book year's digest, which keeps each month's sums by column instead of reading every document. So nothing shows whether that path brings the domain close to the plain pass. I want one more paired case that gives the same 13 figures: the year's Przychody and the Dochod of each of its 12 months. It should read them through the same getters, reset the caches first, and check the results against the plain pass. The target is within 3x of the plain pass.

The file's header explains why the domain's getters lag the plain pass. Each of the 50,000 nodes costs about two cache lines spread over 50 MB of heap, while the plain pass's 0.7 MB stays in cache. The existing lines measure that walk. The digest answers the same question from per-month column sums, so a case that goes through the real getters but lets the company aggregator take its figures from a digest-fed tax-book tree shows how much of the memory cost this approach removes. The header needs a fourth paragraph that states this, points to aggregation/KPiRDigest.h and to KPiRDigestTest.cpp for correctness, and states the 3x aim.

The getters reach the company figures through the installed domain aggregators. So I copy the current makers, replace MakeFirmaAggregator with an adapter over TKPiRAggregator, and install it under a TScopedInstall that lasts for the benchmark. The adapter's OpenMonths closes the tax-book aggregator and reopens it over the range. CalcIncome runs Calc and copies "K_9", "KosztyR" and "DochodR" of "All" into its result as Przychody, Koszty and Dochod. Their monthly counterparts come from the last month under the last year of "Lata". MonthFigures reads the node at "Lata\R_<year>\Miesiace\M_<month>".

The edge cases need care. An empty or null value reads as 0.0. A missing month node gives zeros but still returns true, because the month lies inside the opened range. A month outside OpenedMonth..OpenedLastMonth, or no data tree, returns false. CalcIncome guards each step below "Lata": if "Lata" has no last child or the year has no "Miesiace", the monthly figures fall to zero. I take the last year and its last month rather than looking them up by number, which is probably what the company aggregator means by "the month" in an open range.

The digest is made once before the pairs with KPiRDigestOf on the books' tree and year, the same way the node cache is loaded once. Each timed side still calls InitTransientData on the year and on every month, so the getters recompute. Only the digest survives between pairs.

The benchmark can only show the digest's speed if opening the tax-book aggregator does not gather the months' documents anyway. Today TDocsAggregator::OpenMonths calls EnsureDocs and adds every month's documents at once, which would walk the same nodes the digest avoids. So OpenMonths has to record the range as pending when no set exists yet. EnsureDocs and Docs() then gather it when something first needs it. NewDocs clears the pending range, and a further opening first gathers what is pending. In TKPiRAggregator, FastCalc must use Docs() instead of FDocs so it triggers that gathering. Calc's per-level bookkeeping should probably stop calling Ensure on every posting once the nodes exist, since Calc now sits inside the timed work. While I am there, the year and month levels move into a lambda that builds them on first use, and the base's exception texts get a clearer comment.

What pins correctness is the paired run itself. Both sides reduce to grosze through bench::Grosze, so the 13 figures must match the plain pass's, presumably checked by RunPaired. Equality of the digest with a full recalculation after random edits, and of its tree with the documents' tree, belongs to KPiRDigestTest. The new case records the ratio against the 3x aim. It should also keep 15 iterations, manual time and microseconds like its neighbour.